The search result list and the tag point list each carry their own copy of the code that renders a point's cells. That covers the star count, colours, the name icon, the edit text, the display columns, and a type name cached per file suffix from the MIME database. The two copies can drift apart. Both lists should share one rendering of point cells so they look and behave the same.

Right now SearchResultModel declares its own pointData and typeName, along with an m_icons callback and a mutable QHash named m_typeNames. TagPointListModel duplicates the same pieces. Its typeName takes the lowercased suffix of the point's name and looks it up in the hash. On a miss it queries QMimeDatabase by extension and caches the comment. Its pointData switches over the star role, the foreground and background colours from recordColor, the decoration icon on the Name column only, the edit text on Name, and then the display and accessible text for each column. Having two copies is the whole problem.

I'll move this into a shared PointCells helper in ui/point_cells.h. It holds the icon callback and the type-name cache, and exposes setIcons and data(point, column, row, role). Each model keeps one m_cells member. setIcons forwards to it, and data delegates point rows to it. A free function wouldn't work because the cache and the icon callback are per-model state. The tag model still renders tag rows itself through tagData, and the unused Entry parameter goes away. The kMissingType text, the QMimeDatabase include and the QHash includes move out of the model files. The SearchResultModel source file needs the same update, which still needs a look. A test should check that both models return the same display, icon and type values for the same point, including a name with no suffix.